The batch tool names each result folder after its input with the extension dropped, so scan.png and scan.jpg in one folder land in the same result and the run stops with an error. Users need an option that keeps such inputs apart. The option is --with-extension, and it should apply only to many-file runs.

Today ParseCommandLine knows options such as --force that only make sense for a batch. It sets a field on ManyOptions and pushes the option's name onto manyOnly, probably so a single-file run can reject it. The lister strips the extension from the result folder name of every picture file, so two inputs that differ only in extension always collide. I am adding a no-argument long option, with-extension, and its own OptionCode value placed before the terminating entry. Its case sets many.withExtension and records "--with-extension" in manyOnly, following the same pattern as --force.

The rest flows through other code. ManyOptions gains the field, Prepare passes it to ListJobs, and the lister keeps the extension when it builds folder names. A test should check that the option parses into ManyOptions, and that a single-file invocation refuses it just as it refuses --force.